Encoded zip pieces report only a yes/no success flag and an error string. The rest of the engine now reports job results in a richer form that says what kind of failure happened, such as running out of space versus a general failure. The encrypt-ahead sealing step should report its results the same way, so callers can tell failures apart and word them properly.

Right now sealInOrder reads piece.ok to decide whether to encrypt a piece. When start, encrypt or finish fails, it sets piece.ok to false and writes a std::string error built from the entry name plus ": encryption failed". Afterwards it uses piece.ok to set sealing.failed, and to choose whether sealing.next moves to job + 1 or jumps to end. The encoder that fills these pieces is switching to an outcome field holding a status and a QString message. It also records NoSpace when the error is ENOSPC. So the bool and the string on the piece are going away, and this function has to move with them.

I'll check piece.outcome.ok() in the three places piece.ok was read. On a failed seal I'll store a Failed status, with the same text converted through QString::fromStdString. I won't add a separate status for encryption failure. The encoder already reports its own encryption failures as plain failures, and callers probably only branch on ok() and a few special statuses. The order and locking stay as they are. A test should check that a seal failure ends with a non-ok Failed outcome carrying that message, that sealing stops at end, and that an earlier NoSpace outcome goes through unsealed and keeps its status.